When report text is wrapped, a line can break between two numbers that are separated by a space, such as the parts of a date or a pair of figures. The second number then ends up alone at the start of the next line, and the value is hard to read. A space between two numbers should never be a break point, just as a space between a word and a following number already is not.

In ReportFonts::wrap, before any measuring, the `keep` expression picks out spaces that must not break and replaces each with QChar::Nbsp. Because one character is swapped for one, the pieces can still be cut from the original text. Today a space is kept in two cases: when a letter or a period comes before it and a digit (with an optional sign) comes after, and when a digit comes before and an am/pm marker after. A digit before the space is not in the lookbehind class of the first case, so "12 34" or "3 +5" still count as break points. The fix is to add \d to that lookbehind class. I don't want to add a third alternative, because the lookahead is the same and one class is simpler.

The edge cases are what I need to think about. A long run of space-separated numbers now joins into one unbreakable piece. If it is wider than the width, it probably overflows. I still need to check how the wrapping code handles a piece that is too wide. The am/pm case and spaces followed by letters do not change. A test should show that "1 2" and "5 -3" stay together on one line, that "Page 3" still stays together, and that a space after a digit followed by a word can still break.